Each object class keeps its command table, and the lookup handlers built from it, as function-local statics. They are created on first use at run time, so the first command sent to a Camera or Terrain pays for initialisation and relies on a runtime static guard. The tables are fixed data. I want them, and the handlers built from them, fully set up at compile time. The commands each class exposes, and how they behave, must stay exactly the same.

Today Camera::Commands() holds a function-local static const array of CommandEntry<Camera> and returns it as a span. ExecuteCommand builds a function-local static const CommandHandlers<Camera> by calling Commands(). Because the handlers come from a non-constexpr function call, they can only be built at run time, on the first call, behind the usual guard for local statics. The entries are plain constant data: ids, names, value kinds, and member or field setter and getter template instances. Nothing here needs to wait until run time.

My plan is to move the array to class scope as a constexpr static member, kCommands, defined in the source file. Commands() keeps its signature and simply returns a span over kCommands, so callers that list or look up commands don't notice. ExecuteCommand then builds handlers as a static constexpr object directly from kCommands. That only compiles if the CommandHandlers constructor is constexpr and the entries are constant expressions, so I still need to check that the constructor and the FieldSetter, Member and FlagGetter instantiations can be evaluated at compile time. The header needs a declaration of kCommands for each class. I'm doing the same for Terrain, Cursor, Input, Light, Mesh and Sky so all the classes follow one pattern, and Terrain and Light keep BlockRule::kEvery.

For tests, I want to confirm that Commands() still returns the same number of entries with the same ids and names for each class. I also want dispatch to behave as before: ExecuteCommand still returns 1 for kCommandReleasePhysics, and the property setters and getters still work.